When the product version is read from a file that is not actually a Windows Installer package (for example a plain executable or some other downloaded file), libmsi prints warnings to stderr. Such files should quietly yield "no version", with no noise in the tool's output.

Right now packageProductVersion hands any path straight to libmsi_database_new. For something that isn't an MSI, the call fails and we return std::nullopt, which is the behaviour we want. On the way there, though, libmsi writes its own diagnostics to stderr, and those leak into the user's terminal. An MSI is an OLE compound file, so I can read the first 8 bytes and compare them with the compound-file signature before libmsi ever sees the file. A short read or a failed open counts as "not a package". I'd rather do that than try to silence libmsi's logging globally, because a log handler would also hide warnings about real packages that turn out to be damaged.

Edge cases to handle: a missing file, a file shorter than 8 bytes, and a compound file that isn't an MSI. The last one still reaches libmsi, and I accept that. Tests should check that a non-compound file and an empty file both give nullopt, and that a real package still returns its version.